"Save Results As Text File" lets me pick a file that is one of the PDFs being read. That includes a file in the file list, a file already in the results, or either one reached through a link or another name. Saving there overwrites the PDF and destroys it. The save should refuse such a name with a warning and leave the file untouched.

Today saveResultsByDialog asks for a name and then hands the results snapshot straight to saveResultsText. Nothing compares the chosen path with the inputs, so the dialog can point at a PDF in the list or one already read and the text simply overwrites it. The command-line path already guards against this through cli::inputThatIsOutput, which compares device and inode identities and so catches links and other names too. I'll move that logic into platform as sameFileAmong, next to identityOf, so the GUI can share it. It returns nothing when the path doesn't exist yet, which is what lets a fresh name through. The CLI caller will then need to switch to the new function, probably.

The dialog gets the file list as a new inputs parameter, and MainWindow passes files.paths(). To those I add column 0 of every snapshot row, which holds the results' own filenames. I take the snapshot once, before checking, so the check and the save see the same rows. If the path matches, I show a warning naming both the path and the matched file, and return without saving. The existing tests pass an empty list. A new test should cover a link to a row's file and a listed file, expect two refusals, and check that both PDFs keep their bytes.